When I change a number stored with a draw in the book and refresh the statistics, the report says nothing was recomputed, even though the stored numbers' ledger has changed. It also scores every stored number again on every refresh, even when nothing in the book has changed. I want a refresh to score the stored numbers only when they, the draws or the payouts have changed, and to report a change in stored numbers as its own kind of change. A number written in full-width digits, or one with leading zeros, must still count as the same ticket.

Today ReadLedger scores the stored numbers while it reads the rows. For each row it walks a cursor through the results to the row's draw number. When the payouts for that draw are known, it reads the stored numbers into PickDigits, scores them with ScoreNumbers, and keeps them with KeepBought. The `walk` flag only controls the prediction's walk. StatisticsReport::Refresh then takes `ledger.picks` as it comes, on every refresh. It cannot tell whether the numbers differ from last time, because it never sees them, only their scores. So editing a stored number returns ReportChange::Reused, and the test even says the numbers are read at every refresh all the same.

To compare, the report needs the raw numbers next to the history, in a compact form that compares cheaply with std::ranges::equal. I'll give the Ledger a `numbers` vector of StoredNumbers, one per history draw. Each is a fixed array of kNumberCount uint16 values, each number's digits read as one decimal number, with kNoNumber (0xFFFF) where the field holds no number of the game's length. ReadLedger then only reads; the scoring moves into a separate ScorePicks. It takes the history, the numbers and the results and does the same one-pass merge on draw number that the read loop did. For each number it splits the packed value back into `positions` digits from the right, so leading zeros come back. ReadLedger with `score` set still calls it and walks the prediction, so other callers see the same result. Without `score` it returns right after reading, and the report decides whether to call ScorePicks itself.

I could instead keep scoring inside the read and compare the scored LedgerDraws. But that still does the work on every refresh, and it can't tell a payout change from a number change. Comparing the raw strings would make "456" and "４５６" look different, even though ReadDigits reads them as the same ticket. Packing after ReadDigits makes the full-width spelling compare equal, which is the behaviour I want.

There are some edge cases to watch. Packing drops leading zeros, so "012" becomes 12 and "0012" becomes 12 as well. Unpacking against the game's Positions restores them, so the tests should add a "012" Numbers3 win and a "0012" Numbers4 box win. Four digits top out at 9999, well under the sentinel. Numbers are now stored for every row kept in the history whenever the book has payouts, including draws with no known results, so ScorePicks has to skip those. Its loop runs while `i` is below both the history and numbers sizes. The numbers buffer is a fixed array of kNumberCount, and the count can't exceed it. When the book has no payouts, `numbers` stays empty, and ScorePicks returns nothing.

In the report, `samePicks` requires `sameLedger` and equal numbers. A payout change therefore still rescores the picks under LedgerScored, and a number-only change rescores them and returns a new PicksScored. Refresh keeps `m_numbers`, and Clear empties it. The ReportChange comments need updating, and the dialog's switch needs the new case to fall into ShowStatistics, like Reused and LedgerScored.

The report test should pin down several things. Editing a stored number gives PicksScored with the new winnings. Rewriting the same number in full-width digits gives Reused. Changing a payout under a stored number gives LedgerScored, and the stored number's winnings follow the new payout, so the later cases carry 80000 instead of 90000.